The Forms test for the hit view bundles a lot of layout detail, such as control counts, positions, a label's caption and the timer interval. Those facts belong to the layout tests. What it really needs to guard is that the hit view's timer runs whenever the form is loaded and stops when it unloads. This must hold on every load, not only the first, because the view is shown again for each hit.

The current test, HitViewAndStatsHaveTheirLayouts, checks controls().size() for both HitView and Stats, then SmallBall's Left and Top, Typelbl's visibility, Distancelbl's caption and Timer1.Interval. Only after that does it check what no layout table expresses. Timer1 ticks after Show even though no code starts it, and it stops after Unload. The layout checks probably repeat what the Layouts tests already assert row by row through expect_layout, which is also gaining a shared window-settings helper. I'll drop them here rather than keep two sources of truth. The test is renamed for the timer behaviour it actually pins.

The gap worth closing is reloading. A timer that is started once and not restarted on a second Show would pass the current single-cycle test. So I'll loop Show and Unload twice. After each Show I assert platform.ticking(hit.Timer1) is true, and after each Unload that it is false. The test then pins that load-time enabling happens on every load and that unloading always stops it.